Creating a table only answers yes or no today. A caller cannot tell "the name is already taken" from "the folder is missing", a bad field list, or a disk error, and nothing is recorded for the failure log. There is also no proper way to delete a table. If a writer is killed midway and its table file is then deleted by hand, the leftover journal is replayed into the next table created under that name. I want creation to report why it failed, and `removeTable` to delete a table together with its journal. A new table must never inherit a stale journal. The existing bool `create` should keep working.

At present `create` checks the path and the fields, refuses an existing path via `lstat`, and checks that the folder is a directory. It then builds the database in a hidden temp file and moves it into place with `moveNoReplace`. Every one of those steps collapses into `false`. `buildTable` likewise folds the open, the pragma, the schema write and the close into one bool, so SQLite's own message is lost. The rest of the storage layer is moving to a `Status` with a code, a file and a message, recorded through `detail::fail`, so creation should speak the same way. I keep `create` as a thin wrapper over a new `createTable` so existing callers are unaffected.

Each early exit gets its own code. An unacceptable path or an invalid field list is Invalid. A path that `lstat` finds is Exists. Any errno from `lstat` other than ENOENT goes through a small helper that turns errno into NotFound or IoError and adds `strerror`. A folder that is missing or not a directory is NotFound. `buildTable` now takes both the temp name and the real path. SQLite's error is reported against the table path, because the hidden `.edb-…tmp` name means nothing to the caller. A failed close only becomes an error if nothing failed before it, so the first cause is the one reported. If `moveNoReplace` fails with EEXIST, someone created the name after my `lstat` check; that is reported as Exists rather than a generic I/O error.

The journal problem is the subtler part. A journal sitting beside a name with no table belongs to a table that is gone. The first open of the new file would treat it as hot and roll it back into the fresh schema. So before moving the temp file into place, I delete any journal under the target name. Nothing owns it, because I have just confirmed that no table of that name exists. I considered handling this at open time, but open cannot tell a stale journal from a real hot one; only creation knows the table is new. The helper accepts ENOENT as success. It also handles a directory at that spot: when unlink reports EISDIR it falls back to `rmdir`. The header check now rejects any journal that is not a regular file, so a leftover directory would otherwise make the new table unopenable. On any failure the temp file and its journal are unlinked, as before.

For deletion I add `removeTable`. It first closes this thread's connection by that path so the connection does not outlive the file. It removes the journal before the table. If the process stops between the two steps, a journal without a table is harmless and the next create clears it. The reverse order would leave exactly the orphan I am guarding against. A table that is already gone counts as success, and the folder is synced afterwards.

Other threads' connections to the same file are not closed by `removeTable`. The header comment should say it only closes this thread's handle, and callers probably need a look. The header also needs the new declarations and the Exists note.

Tests should pin down the following. Creating over an existing file returns Exists and leaves that file unchanged. A missing folder returns NotFound. An empty field list returns Invalid. A journal planted beside the target name, as a file or as a directory, is gone after creation, and the new table opens with no records from it. `removeTable` removes both files, succeeds when the table is absent, and leaves `isOpen` false for that path. Failure messages carry the table path, never the temp name.